The test harness for the Omron serial driver checks temperature readings, run-state readings and reply failures against what it expects. It never checks how many complete reply frames the driver took off the line. A driver that drops or double-counts whole frames can still pass. The harness should count every reply that arrives whole and compare that count with the driver's own tally.

In the delivery path, the Harness already moves each script entry from sending_ to arriving_ once delivered_ reaches that entry's end. That loop is the one place where a reply is known to be complete at the driver. It runs once per reply, even when a chunk boundary splits a reply or one chunk carries several replies. So that is where I bump a new counter in Expected, framesReceived. A count taken from the chunks or from ComPortRxChar calls would be wrong for split or merged replies. The check then calls compare the same way the temperature and run-state counts do, and reads driver_.FramesReceived().

That accessor probably has to be added to TOmronCom, or confirmed. Its meaning must match mine: one count per reply taken whole from the line, whether or not it later parses. If the driver only counts good frames, corrupted-reply scripts will disagree with the harness, so I need to look at how ReplyFailures cases are counted. The tests should cover a reply split across several chunks, several replies delivered in one chunk, and a reply that is still only partly delivered when the check runs.